When a locked Office document is given a wrong password, the converter asks for the password again exactly as it did the first time. The user is never told the last password was wrong. The desktop prompt, the command-line prompt and the final failure message should all say the password was not correct, as the PDF tab already does.

At present, COfficeWorker::AskPassword opens CEnterPassWordDlg with only the file name. COfficeConverter::PrintToPdf loops on kOfficeNeedsPassword and calls the observer each time with nothing that separates a first ask from a retry. If the user cancels after a wrong try, the text still reads "the document needs a password to open". The observer has no way to know, so the fix belongs in the interface. I'll add a `refused` flag to AskPassword, true once a password has been tried for this document. Guessing from state inside the worker would be worse, because the converter already knows.

Every implementer must take the new parameter: the desktop worker passes it into the lambda and calls SetWrongPassword, the command-line run prefixes its prompt, and the test observers follow. Tests should record the flag on each prompt, expecting false then true, and should pin down "the password was not correct" when the user cancels after a wrong password.